The record reports (the JSON Lines file and the per-list CSV files) are each built as a whole byte string in memory and then written out one at a time. The text exports, by contrast, are written a range of rows at a time and can be shared across threads. Large record scans therefore hold whole reports in memory and do not use the thread count. The reports should be written the same streamed, multi-threaded way, with unchanged bytes.

Today `WriteTextExports` writes a fixed UTF-16LE byte-order mark, `kUtf16LeMark`, at the start of every file. It also decides there that a job with `columnCount == 0` has no rows. Both of those are text-export rules, not general ones. The CSV reports need their own head (probably a header line) and the JSON Lines file needs none, so the writer cannot serve them as it is. My plan is to give `TextExportJob` a `head` string that is written before the rows, and to drop `columnCount` from it. The writer then writes `job.head` and uses `job.rowCount` as given. I prefer this to passing a format flag or keeping a second write path, because the writer stays ignorant of formats and each caller says what the file starts with.

The old text-export behaviour moves into a helper, `TextListJob`. It supplies the byte-order mark and gives zero rows when there are zero columns, matching `TextExportBytes`. `WriteTextExport`, the command's `WriteExports` and the existing side-by-side test all build their jobs through it. `WriteReports` then builds jobs from `JsonLinesRows`, with an empty head, and from `CsvRows` with their head. The risky part is that a row range may cross from one list to the next inside the JSON Lines. A test should pin that appending in ranges of any size joins to the same bytes as the whole. For the CSVs, head plus rows must equal `CsvExportBytes`, and the number of JSON lines must equal the total row count.